The fault-injection test VFS does not build against SQLite headers that lack the `sqlite3_filename` type, which probably includes older system SQLite or SQLCipher releases. The fault tests should compile and run with both older and current headers, so the fault coverage is not lost on those builds.

The wrapper file in the test support code forwards every method to the real file behind it. Its `xOpen` currently names its filename parameter with the `sqlite3_filename` type. That typedef only exists in newer SQLite headers, so against an older header the file fails to compile, and every fault-point test goes with it. In headers that do have it, `sqlite3_filename` is a typedef of `const char *`. So declaring the parameter as plain `const char *` gives the same function type there. It also matches how older headers declare the `sqlite3_vfs` `xOpen` slot. The assignment into the vfs struct therefore keeps type-checking under both.

I'd rather not add a version check or a local typedef behind a preprocessor guard. The plain type needs no condition and changes nothing at runtime. The name is only passed on to the real VFS open, and its pointer value is the same either way. It still needs a look whether any other hook in this file uses newer-only types. The check is that the fault tests build and pass against both header kinds.